When a conditional opening directive becomes an error line, the converter still writes its matching #else, #elif or #endif as a live directive. Junk after #else or #endif comments out a directive whose opening was written. Either way the output's conditionals become unbalanced. Every written directive should pair with a written one, and a stray #else should fail like a stray #endif.

Today CondStack holds one bool per open conditional, meaning "closes with {$IFEND}". Nothing records whether the opening was actually written. So "#if" with no expression gives "// Error : {$IF" followed by a live "{$IFEND}". Also, "#else X" and "#endif X" turn the whole directive into an error line, even when the opening stands. A bare "#else" never checks the stack at all.

I'll make each entry a small struct of ClosesWithIfend and Written. I'll keep pushing an entry for a failed opening rather than skipping it. Otherwise its #endif would become an unbalanced-conditional failure and throw off the pairing of the directives around it. #ifdef must push after its outcome is known. #else, #elif and #endif under an unwritten opening get "// " prepended. With a written opening, trailing tokens go to a separate error line while the directive itself is written. #else must go through TopOfCondStack. Tests should cover nested written #ifdef under a failed #if, chained #elif after a failed #ifdef, and a lone #else.